The upgrade tests still spend their effort on the Windows batch script: quoting, WinRAR lines, taskkill and wscript lines, and code page 852 output. None of that is what runs on this platform. Meanwhile, the two steps that decide what an update actually installs have no tests at all. One is unpacking the downloaded archive. The other is recognising what a downloaded file is. I want tests that pin both down. A bad archive, or an error page saved in place of one, must be refused before anything is written. The offer shown for a downloaded file must follow what its bytes say it is.

The file has three tests today. One checks QuoteIfNeeded against a table of inputs. One builds the batch upgrade script with BuildUpgradeScript and compares it byte for byte, then searches the version that goes through StringToAnsi to code page 852 for its rename lines. The third, ShellScript, runs upgrade.sh under a real /bin/sh in a folder whose name needs every kind of quoting. Only that last test exercises what happens here. The batch tests check Windows text that this build never runs, and they are the only reason support/textenc.h is included.

What has no coverage is everything around the script. Nothing tests how the downloaded archive is unpacked, or how a downloaded file is recognised before the user is asked to open it. I'm dropping the two batch tests and adding tests for those two steps. I'm keeping them in this file and giving it a header comment: the upgrade script run by a real shell, and the archives it installs. The file then covers the whole install path on this platform. Whether QuoteIfNeeded and BuildUpgradeScript are still used anywhere else needs a separate look. I won't assume they can go.

For unpacking, the good case calls ExtractUpgradeArchive on a zip with these entries:
- an executable entry named velotag, with mode 4755, built from a real file;
- a folder, lib, holding a text file;
- a text entry at ./doc/read me, with a leading dot and a space in the name.
The test checks that ok is true. It checks that names lists the top-level entries in order as velotag, lib and doc, so the leading ./ is dropped. It checks that the spaced file reads back intact. The mode must end up 0755, so a download never brings set-id bits with it.

The bad cases are where most of the value is, and three of them mix a valid entry with the bad one:
- a plain ../x;
- sub/../../x, which only escapes after normalising;
- an absolute path, /tmp/velotag-abs-test;
- a symlink pointing at /etc/passwd;
- an HTML "Not Found" page saved under the archive's name.
Each must return not ok with a non-empty error. Nothing may exist afterwards: not the output folder, not the valid entry, and none of the paths the bad entry aims at. So the checks have to run before any writing starts, not after it has partly happened. The output folder sits one level down in sub/out, so that a relative escape has real places to land and the test can look there.

For recognition, OfferDownloadedText takes a file and a DownloadKind. The test writes a file starting with each of these and checks the offer text:
- PK\x03\x04 and Rar!\x1a\x07 give the archive offer;
- MZ gives "Open Directory?" after an empty version line;
- an ELF header gives the version line.
In the ELF case the version comes from a kVersionStampPrefix stamp found in the bytes, never from running the file. The test puts a decoy first: the prefix followed by a NUL. The real stamp comes after it, reading 2.3.4-rc1. So the reader must skip a prefix with no version after it. The bytes are built by concatenation at run time, because a single literal would stamp this test binary itself.

Other things have to change with this. The file now includes update/extract.h and update/mirror.h, and drops textenc.h. The test helpers probably need a MakeArchive that understands file:, dir:, text: and link: entry specs, plus a kind argument. That needs checking against helpers.h.